The four plugin list classes (key-value, serializable, data and string lists) each carry their own copy of the same plumbing: a backing vector, getCount, clear, createIterator and releaseIterator, plus iterators that each keep their own cursor and a valid() check. Each copy has to be fixed and reviewed separately, and the copies can drift apart. The key-value list should share that common behaviour with the other lists. Its public interface, its limit on element count and its case-insensitive key lookup should all behave exactly as they do now.

Today CKeyValueListImpl derives straight from HlmPlg::IKeyValueList. It owns a CVectorImpl vector_, which the maxCount constructor sizes. It implements getCount and createIterator by forwarding to that vector and to newListIterator, and releaseIterator by deleting the iterator. Its clear() empties the folded-key index_ and then the vector. The iterator class holds a VectorCursor built from the vector and exposes valid(). The serializable, data and string lists repeat nearly the same code, and their sibling headers move to a shared list_base.h.

I am putting the key-value list on CListImplBase, parameterised by the interface and by CKeyValueListIteratorImpl. Because the base has to name the iterator type before that type is defined, I need a forward declaration. The maxCount constructor passes the limit on to the base. The iterator derives from CListIteratorBase and inherits its constructor, so the cursor and valid() now come from the base. The vector.h and wire_format.h includes go away because list_base.h presumably pulls in what is still needed. SerializerBuffer is still used, so that needs a check.

clear() is the subtle part, because index_ holds string_views that point into the keys of elements the vector owns. The override has to drop index_ and then call CListImplBase::clear(), and that order must be kept so the views are never left dangling. In the source file, deserialize stops calling clear() itself and reads from startDeserialize(data, size). I need to confirm that startDeserialize clears through the virtual clear() so index_ is reset too. The data and string lists go further, with CValueListIterator and CListSerializer. The key-value iterator returns keys from first/next and so on, not values, so I keep its own overrides and keep elementValue as it is.

Tests should cover the following. getCount is unchanged after adds and after a set that replaces an existing key. clear() leaves hasKey false for keys that were there before. deserialize replaces earlier contents, including the index. Lookup still ignores ASCII case. The maxCount limit still stops growth. Iterator traversal and releaseIterator behave as before, and valid() is still reachable where callers use it.